Several test files build the same controller reports on their own. The transfer page tests, the link tests, the two-programs test and the two-editors test each carry a private copy of the helper that turns a byte list into a report, and some of them also define their own hold, release, reset and identify reports or rebuild the whole load sequence inline. The copies can drift apart without anyone noticing, and a fix made to one is easy to miss in the others. All tests should build these reports from one shared place so that they agree on the wire format.

Today this UI test file defines a local `Payload` helper. It zero-initialises a `Report` and copies the given bytes into it starting at index 1, which leaves byte 0 as zero. The test uses it to spell out the reset, hold and release reports in the control-command cases, the release and reset expected at the end of a failed dump, and the recall-preset report. The link test support header has `MakeReport` with the same body, plus `ReadRecord`, `WriteRecord`, `Hold`, `Release`, `Reset` and `NextHalf`. The two-programs test has yet another `Payload` and its own `Identify`, `Hold` and `Release`. Three test areas each spell the report layout their own way.

The cause is that nothing in the shared test support builds reports, so each test area grew its own builder. I'll move the builders, the named command reports and the whole-load sequence into a new `support/Reports.h` in the `sim` namespace, next to `SimController.h`, which already owns `Report`. `WholeLoad` currently sits only in the load test and is rebuilt by hand in the two-editors and two-programs tests. Each consumer then picks what it needs with using-declarations. In this file that means replacing the local `Payload` with `using sim::MakeReport`. I keep the byte lists at each call site rather than switching to named constants, because the file only uses a few of them. Adding a `Reset` name here could also clash with page methods like `SendRst` in readers' minds.

One edge to check is that the shared `MakeReport` keeps exactly the old layout: byte 0 left zero, payload from index 1 on. Otherwise every comparison against `sim.writes` would shift. The link header also has a pointer-and-size overload of `MakeReport`, so the shared header probably needs it too, and I still need to check where it is used. The two-editors test refers to `WholeLoad`, `ReadRecord` and the other names without qualification. The link support header must bring all of them in, including `WholeLoad` now that it leaves the load test.

Other files follow the same pattern. The link support header drops its definitions for using-declarations. The load test drops its own `WholeLoad`. The two-programs test drops `Payload` and its constants and uses `sim::WholeLoad()` for the expected sequence. The two-editors test uses `WholeLoad()` too. Its fixture also swaps the manual `SetHidPort`/`SetDeviceLockFolder` setup and teardown for a scoped installer member. That member must be declared after `port` so it is built after `port` and destroyed before it.

No new behaviour is being tested, so the existing tests are the check. The dump-failure test must still see the release and the reset as writes 52 and 53 out of 40 + 10 + 2 + 2. The control commands must still produce F1 7F F7, F1 0A F7 and F1 0B F7. The recall-preset report must still match F4 09 02 77 04 F7, written twice. If all of these pass unchanged, the shared builder matches the old one.